The metrics exporter can be starved by a handful of clients. A few connections that open and then sit idle, or send their request very slowly, can occupy every worker, and a real scrape then waits for as long as those clients choose to hold on. We want scrapes to keep getting answers while a couple of hundred idle or trickling connections are open. Stalled connections should be dropped after a bounded time. Under a flood of connections, the newest should be turned away while the ones already admitted are still served.

Today `MetricsExporter::start` hands civetweb a fixed option list: the listening ports, `num_threads` set from `workers` (32), keep-alive on, and TCP_NODELAY. It sets no request timeout, no keep-alive idle timeout, no connection queue size and no listen backlog, so civetweb's defaults apply. With keep-alive on, a connected client holds a worker while it idles or while it sends its request a byte at a time. Thirty-two such clients are enough to leave nothing for a scrape, and with no timeout set here there is nothing in this code that frees those workers.

The cause is the combination of too few workers and no limit on how long a connection may take. I don't want to turn keep-alive off. The existing comment says clients that reuse a silently closed connection fail their next request, so keep-alive has to stay. Instead I raise `workers` to 256, so that 200 idle or trickling connections still leave workers for scrapes. I cap the time for the first request and for each later request on a kept connection at 5000 ms, through `request_timeout_ms` and `keep_alive_timeout_ms`. I also set `connection_queue` to 64 and `listen_backlog` to 512. A burst beyond the workers then waits in civetweb's queue and then in the kernel's backlog, and past those the newest connections are refused rather than everything slowing down. The values go in the header next to `workers` as named constants, with comments, so the tests can refer to them.

Building the options changes shape. Several values are now numbers, so I keep them as `std::string`s in a local array declared in `start`, which lives through the `mg_start` call. From that array I fill a vector of `c_str()` pointers ending in `nullptr`, and pass `options.data()` in `mg_init_data`. The keep-alive and TCP_NODELAY comment moves along with those two entries.

Some changes come along with this. I drop the process-wide `begun` counter and `requestsBegun()`. The tests were probably its only users, and that needs a check. The new tests will watch connections over sockets rather than through a counter. `SharedSnapshot::get` no longer takes the start time here. The fetched result now carries `busiest`, which I pass to `metricFamilies` next to the duration. The signature changes for both need a look wherever else they are called.

The tests should pin down several behaviours. A scrape must still succeed while about 200 connections are held open idle or trickling. A connection that never finishes its request must be closed after the request timeout, and so must a kept connection that goes quiet. When more connections arrive than the workers, queue and backlog can take, the ones admitted earlier must still get complete answers. Holding hundreds of sockets will probably require the test to raise its file-descriptor limit first.